We have no independent check that folder-based recovery puts a FAT card's deleted files where a standard forensic tool says they belong. Recovery runs from both the desktop program and the command line. For each deleted regular file, the result should be at the path The Sleuth Kit's fls lists, with the same size and modification time, and with the same bytes that icat extracts. One picture has a first cluster that lost its high word, and icat reads the wrong data for it, so that file should match the original photo. Without this cross-check, a regression in paths, sizes or timestamps could go unnoticed.

The existing tests in this suite, such as AFormattedCardsRebuiltFoldersHoldTheCommandLinesTree, compare our recovered tree against our own command line or against expectations built into the fixtures. That shows the desktop and CLI agree with each other. It does not show either of them agrees with an outside reference. I want a test that reads the fat32.img fixture with fls and icat and holds both recovery paths to what they report. Where those tools are missing the test should skip, not fail, so it starts by probing for both with command -v.

The flow mirrors the earlier tests. I gunzip the fixture, scan it with ScanToResults, open the result view and check the first child of FolderTree's root recursively. I queue a destination folder in prompts_, arm FinishRecoveryWhenDone and call Recover. Then I run SNAPSAVE_CLI with scan, --quick and --recover into a second directory, and give it a generous wait. A small helper lambda runs a shell command through QProcess and returns its stdout, which keeps the fls and icat calls short. I quote the image path because the temporary directory could contain odd characters.

For the reference I use fls in body-file form: recursive, deleted entries only, with full paths, a mount prefix of "/" and -z UTC. That gives pipe-separated MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime. I keep lines with at least 11 fields whose mode starts with "r/", which are regular files. I strip the " (deleted)" suffix from the name.

Names need care. fls writes "_" for a deleted short name's lost first letter, while we either guess that letter or write "!". So I look in the matching directory under each root and match on everything after the first character. A file that is not found is a hard assertion, because the later checks would only throw otherwise.

Timestamps are the subtle part. FAT stores local time with no zone, and I ask fls to treat it as UTC. Our recovery probably also interprets FAT times through the process's local zone when it sets the file time. So I set TZ to UTC and call tzset before scanning, and restore the previous value afterwards, or unset it if it was empty. The written time goes through file_clock::to_sys and is cast to seconds, then compared with field 8, the mtime. The restore only happens if the loop reaches the end. A fatal assertion leaves TZ set for the rest of the process, which I accept for a test binary but should keep in mind.

Sizes compare with field 6. Content is compared with icat output for the inode in field 2. The exception is the file whose name ends in IGHWORD.JPG. Its first cluster lost its high word, so icat follows the wrong cluster, and our recovery is expected to reconstruct the real photo instead. That file is checked against fat/originals/img1.jpg. Finally, I assert that exactly 2 × 8 comparisons ran: eight deleted files, each from two roots. That way a silently empty fls output or a changed fixture cannot pass. The new code needs chrono and optional included.